The switch bar's mode pictures and its ON/OFF indicator pictures are drawn at one fixed pixel size. The surrounding windows are starting to follow a display scale: toolbars, menu bar buttons and their icons take their size from it. These pictures do not. On a larger display setting the text, line and free-line pictures and the indicators stay small and look out of proportion next to the scaled buttons. They may also look blurry if they get stretched. They should be drawn at the current display scale so they stay sharp and keep their layout at every size.

Each picture function here builds a QPixmap of a hard-coded size and paints into it directly. The mode pictures use a small helper, `blank`, that makes a transparent pixmap. The text picture is 34×34, the line picture 24×24 and the free-line picture 45×37. The indicator is 73×21, filled white, and draws its text centred in `picture.rect()`. None of this knows about scale. The input mode bar now receives a `DisplayScale` and sizes itself through it, so these pictures become the odd ones out.

The cause is simple: the pictures know only their logical size. I could scale the finished pixmaps afterwards, but that blurs thin antialiased strokes and glyph edges. Rendering straight at the target resolution stays sharp. The other files already go through `scale.picture(QSize, painter-callback)`: the menu bar's save and end icons, and the line style icons with a captured `style`. I use the same helper here, so every drawn picture in the app is scaled one way and `blank` can go. Each function takes a `DisplayScale` parameter. The body becomes a lambda that paints in logical coordinates, and the helper presumably sets up the scaled pixmap and the painter transform.

The indicator needs extra care because its background is opaque white, not transparent. The helper seems to default to a transparent fill, so I pass `Qt::white` as a third argument. Please check that `picture` really takes a fill colour in that position. The lambda captures `on` by value, since it chooses both the colour and the text.

The text calls used `picture.rect()`. Inside the lambda there is no pixmap to ask, and under a scaled painter the physical rect would be wrong anyway. So I write the logical rectangles out: `QRect(0, 0, 34, 34)` for the text picture and `QRect(0, 0, 73, 21)` for the indicator. These must match the sizes passed to `picture`. Repeating the numbers is a small risk, and a named constant per picture could be worth it later. Font pixel sizes stay at 15 and are scaled by the painter transform, so text grows with the picture. That holds only if the helper really scales the painter and does not just enlarge the pixmap; this still needs a look. `drawPencil` takes the painter and logical points, so it needs no change.

Callers must change. `InputModeBar` already passes `scale` to the three mode pictures. The indicator call sits in code that still needs a look and must pass the scale too. The matching header declarations also need the new parameter. Any other user of these functions, such as tests, will stop compiling until it is updated. That is helpful, because it shows every place that needs the scale.

A test should check two things. First, at scale 1 each picture keeps its old pixel size: 34×34, 24×24, 45×37 and 73×21. Second, at a larger scale the size grows in proportion. For the indicator, a corner pixel should be white at any scale, and the ON and OFF pictures should differ. For the mode pictures, a corner pixel should stay transparent. If `picture` sets a device pixel ratio instead of enlarging the logical size, the size checks must follow whatever the helper promises. I need to confirm that before writing the expected values.